The chat conversation integration tests still drive ChatSession through its old interface. That interface has misspelled and cryptic slot names such as recieveMessage, turnToAgentS and turnToAgentF, a separate setter for each service the host program supplies, and a raw double for the server's session id. ChatSession is moving to one environment struct for those services, slots named after the event they handle, and a typed session id. The tests need to follow that interface so they build again and keep checking the same behaviour: agent hand-over, busy queues, refusals, rating and resending after a reload.

Today the Conversation harness builds a ChatSession, gives it an online check through setOnlineSource, and connects each DSocketClient signal to a session slot: receiveMessage to recieveMessage, turnToAgentSuccess and turnToAgentFault to turnToAgentS and turnToAgentF, uploadFileRet to uploadFileSuccess, and so on. When connectStatus reports state 0 it calls socketDropped. The test bodies then check state through sessionState() and subSessionId(). subSessionId() returns a double, so the tests compare it with 0.0, test it against 9100001, and compare it with the im_sub_session_id of an outgoing frame read with toDouble.

The session header is being reworked. A ChatEnvironment struct gathers online, store and the other host callbacks, and the slots are renamed to onFrame, onAgentAssigned, onAgentRefused, onUploadDone, onAck, onSendFailed, onSocketConnected, onSocketLost, onRobotSession, onDownloadFinished and onPageReady. The public calls become askForAgent, rate and sendPieces. State is read with stateCode(), and the session id comes from sessionId(), which returns a value with value(). The old names go away, so this file stops building until it uses the new ones. The widget's setCacheFolder and the unit-level session test move to the same names.

In the harness I replace setOnlineSource with a ChatEnvironment that sets two members. online keeps reading the harness flag. store appends each record to a new stored list, because the session now keeps robot and agent messages in the history through that callback. I leave the other members empty, since the header says each has a harmless default. Collecting the records costs nothing and lets later assertions check what reached the history. The unit test already does the same with storedRecords.

For the session id I add a small sessionIdValue() helper that returns double(session.sessionId().value()). I could unwrap the id inline in every assertion, but the tests compare it with 0.0, with a threshold and with a JSON double. One helper keeps those lines close to what they were and puts the conversion in one place. connectedOnce switches to stateCode() == 1000. Its comment still refers to socketConnected, and it probably needs rewording to the new slot name. The connectStatus lambda keeps its rule, where only state 0 counts as lost, and calls onSocketLost.

The expectations themselves do not change. After a refusal with code 3000, stateCode is 0, the id is 0 and ws_close reaches the server with no reconnect pending. In the busy queue stateCode is 2001, sendText returns Refused, and pieces sent with sendPieces wait until "Session created". After that stateCode is 1000, the id is at least 9100001, and the queued piece goes out first. Typed text then goes to that id before any agent message has arrived. When no agent is available (code 2002) state and id go back to zero. Rating through rate("2") still posts option_id 2 to /im/v1/answer_appraise. After a reload, onPageReady has to mark the stored outbox entry as "fail" before connecting, and resend keeps the same id.

Together these tests check that the rename preserves behaviour end to end against the server. Every old test body should pass unchanged in meaning, with only the names different.